Every set-up and entry window caps what a clerk can type at the width of the matching database column. Each window sets that cap in its own way, and combo boxes do it by reaching into their line edit. I want one consistent way to apply the cap, for plain text boxes and editable combo boxes alike, so no window can let text through that is too long for its column.

In the cash master constructor, the caps are set directly. cboCompany gets 40 through cboCompany->lineEdit()->setMaxLength. The text boxes get their own setMaxLength calls: 60 for the bank address, 15 for the contact and 40 for the customer name. The VAT, party, inventory, creditor, GRN, shipping and employee windows repeat the same pattern. For combo boxes this depends on lineEdit() returning something at that moment. A QComboBox only has a line edit while it is editable. If a combo's editability is toggled later, it probably gets a fresh line edit, and that one has no cap.

I'll route every cap through a single limitLength(widget, length) call that takes either a QLineEdit or a QComboBox. The behaviour then lives in one place, and the call sites stop handling line edits themselves. The numbers stay exactly as they are. I still need to check that limitLength behaves sensibly when a combo is not editable. A test should type past each cap, in a text box and in a combo box, and confirm that the input stops at the column width.